Importing into a listing that already holds sales is slow. Update files, and a second full file, are applied one row at a time in file order, and the first such import into a freshly loaded listing also stalls while the id lookup is built. I want every import to write the listing in its key order, so large update files finish quickly and memory stays flat. Counts of added, replaced and deleted rows must stay correct, as must the newest sale date. A file that holds no Price Paid rows at all should fail with a clear message.

Today `Run::go` checks whether `sales` is empty. If it is, it drops `sales_by_id` and gathers the rows in a `SaleSorter`, then writes them in post code, date and id order. This lasts only until the first C or D row, or for as long as the listing is empty. After that, `applyRowByRow` writes out what was gathered and calls `ensureIdIndex`. That builds a unique index on `sales(id)`, or, when ids repeat, a plain one plus a dedupe DELETE. Each later row then does a find, a delete and an insert by id, in file order. For a monthly update against millions of sales, those random B-tree writes are the cost. The index build on the first update is a long one-off pause, and its duplicate cleanup has to patch the counts afterward.

Writing in key order is the only thing that made the first import fast, so I want every stage to work that way. The rows are read once. Each non-D sale goes to a sorter by place, tagged with its file-order number. Its id, place and status go to a sorter by id. Merging by id groups each id's rows in file order. I can then replay the statuses against what the listing holds to get added, replaced and deleted counts, and mark the one row whose sale stays. Looking up an id's current place needs a lookup keyed by id. A secondary index on the 16-byte id of a WITHOUT ROWID table works, but a small `sale_ids` table (id to post code and date), kept in step with `sales`, lets me update it in id order too. The old places of moved or deleted sales go to a third sorter. They are removed in place order, and then the kept sales are inserted in place order.

The insert becomes INSERT OR REPLACE. A sale whose id keeps its exact place is not queued for removal, so the new row has to overwrite the old one. Most ids in an update are new, so I try `INSERT OR IGNORE` into `sale_ids` first, and only when nothing changes, or the id's last row is a D, do I look up the old place. An empty listing fed only A rows skips the matching and writes both sorts straight through inside a savepoint. If an id comes twice, the constraint error rolls that savepoint back and the general path runs instead. The newest date is only recomputed from `sale_ids` when a sale at least as new as the previous newest was moved or removed and nothing as new was added.

Several edge cases need care. An id can appear several times in one file, for example A then D, or D then A. A D can name an id the listing never had, which counts as nothing. A C can name an unknown id, which counts as added. A file can hold only D rows, in which case the place sorter gets nothing. Apart from the sorters' lists of runs, the one bit per accepted row in `m_stays` is the only memory that grows with the file.

Other files change with this. The schema gains `sale_ids`, an application id and version 2. Older listings are refused with a message saying to remove them and import again. `SaleSorter` needs an order (by place or by id), a per-sale tag, `size()`, and a merge that hands back the tag. It also needs to stop dropping same-place duplicates, since the importer now decides what stays. The run's temporary files should be released before COMMIT. A failed WAL checkpoint after commit should become a warning, not an error, because the import has already succeeded. Messages should use `displayName` for the file.

Tests should check the counts and final contents in several cases. One is A, C and D rows against an existing listing, including a C that moves a sale to a new post code or date, where the old row must vanish. Others are repeated ids in one file, a D for an unknown id, and the empty-listing path falling back when an id repeats. Tests should also pin the newest date after the newest sale is deleted. Finally, a file with only rejected lines, or no lines, must raise the new error.